Long URLs and long search strings get cut off in the main window's address field and search field. Once text reaches a fixed cap, paste truncates it and typing stops. Both fields should accept text of any length, so long links with large query strings can be entered and opened intact.

In frmMain::CreateControls, m_txtURL and m_txtSearch are plain QLineEdit instances, and nothing sets their maximum length. They therefore keep QLineEdit's default limit of 32767 characters. Pasted or typed text past that is cut off. A long generated URL then arrives at cmdGo_Action truncated, and the same happens to a long query sent to doSearch. The cap comes from the widget's default, not from anything the application needs.

The simplest fix is to raise the limit on both fields to std::numeric_limits<int>::max(). I'll hold that value in one named constant in the anonymous namespace, with a comment explaining why, so both fields read the same way. Changing the widget type or validating text afterwards would not help, because the truncation happens inside the widget before any handler runs. Other line edits, if there are any, probably still need a look. A test should set or paste text longer than 32767 characters into txtURL and txtSearch. It should then check that text() returns the full string unchanged.